The data manager lets any caller read and overwrite its internals directly: the item collection, the media list, the groups, the running total size, the item-kind flag and the division thread. Nothing stops a caller from editing an item's size or swapping the media while the total or the list views still reflect the old state. I want the rest of the program to see these only read-only. The writer, playlist and division tests still need to arrange exact media layouts and tweak an item's size to check byte-exact output, and they should keep working without weakening the production interface.

Today the list and playlist writer tests reach straight into the manager's fields. They assign `Manager.Media` wholesale, `emplace_back` into it, push iterators into `Media[0]`, and iterate `Manager.Items` to collect positions. The playlist dialect test also does `second->Size = 799` through an iterator into `Items`, to check that 7.99 seconds is written as a whole 7. All of this works only because those members are public and mutable. Closing them off breaks every one of these tests, so they have to move to whatever access the manager offers once its state is encapsulated.

For reading, the manager gets accessors such as `GetItems()`, `GetMedia()`, `GetGroups()`, `GetTotalSize()`, `GetItemsAreFiles()` and `GetThread()`. Loops over `Manager.Items` become loops over `Manager.GetItems()`, and `ReadBack` copies from `manager.GetItems()`. If `GetItems()` returns a const reference, then `cbegin`/`begin` yield const iterators. That matches `TConstItemPosition`, which is what `TMedium` holds, so building media from those iterators still type-checks.

Writing is the harder part. I could give the manager public setters for media and item size, but that reopens exactly the door I'm closing. Production code would gain a way to desynchronise media from items or sizes from `TotalSize`. I could also build media by running a real division, but that cannot produce the precise layouts these tests depend on, such as a medium holding the second item before the first, or an empty medium. So I'm adding a small test-only access class, `TDataManagerTestAccess`, that the manager befriends. It offers `Media(manager)`, which returns the mutable media list, and `SetItemSize(manager, index, size)`. Every test that writes state includes it, and production code never sees it.

The item-size edit needs care. With only const iterators available, `second->Size = 799` can no longer compile, so the size is set by position, index 1 being the second item. I set it before taking the `second` iterator and building `TMedium{second, begin}`. Setting it by index shouldn't invalidate list iterators, but doing it first keeps the order obvious. It is still unclear whether `SetItemSize` should also adjust the total. The playlist writer probably doesn't read the total, but I'll check the helper's semantics so it doesn't quietly leave the manager inconsistent in other tests.

The same mechanical move is needed in the division tests (`Thread`, `Groups`, `TotalSize`, `Media`), the basic manager tests, and the file-collection tests that assemble media by name. In that last suite the real host also takes an icons argument now, which I need to look at alongside this. Code outside the tests that touches these fields directly, such as the windows that show the lists, probably needs the same switch to accessors, and I have to go through it before making the members private.

The tests themselves should pin down unchanged behaviour. The text lists still number lines with a per-medium width. The playlist is still written byte for byte, with CRLF and the size truncated to whole seconds. An empty medium still gives just the header. A saved playlist still reads back as the same tracks in the same order. If all of these pass unchanged through the new access paths, the encapsulation has not altered what the manager writes.